When a library goes away, or is flushed, while it still holds unsaved bookmarks made during scans, it writes its own copy of the sources list. If an import has rewritten that list in the meantime, the import's list is silently replaced. The list written by the other party should stay as written. The lost bookmarks can simply be made again on the next start.

Today the destructor and flushSources() call saveSources() whenever m_madeBookmarks is non-empty. saveSources() writes m_sources through SourceStore::save. The library loaded that list once in loadStoredState(). An import can write a new sources list and then start a new instance. When the old library goes, it puts back its stale list with the bookmarks added, and the import is undone. The bookmarks are only a convenience that the next scan recreates, so giving them up is cheaper than merging lists. I'll record the file's inode, nanosecond mtime and size after each load and each save. I'll compare that record before a bookmark-only save. A stat works better than a content hash: it is cheap, and a replace-by-rename changes the inode. A missing file reads as an empty stamp.

When the stamps differ, flushSources() drops the pending bookmarks and stops the save timer. It also skips the sourcesChanged signal. The destructor skips the save. Edits that go through the list otherwise still save normally. Those paths probably need a look to confirm they don't want the same guard. The test should run the "saved as the library goes" case twice. In the first, the list is untouched, and the running bookmarks are saved. In the second, SourceStore::save writes a shorter list while the scans wait, and after the reset the loaded list must equal that list exactly.